The atomic-write test forces a failure by putting a folder on the one fixed temporary name beside the target. Saving is moving to a writer that should not depend on that single predictable name, so the test would stop proving anything and should go.

Today AtomicWriteKeepsTheOldFileWhenItFails writes "old" to rec.ski and creates a folder at path plus kAtomicTempSuffix. It then expects WriteFileAtomic(path, "new") to return false and the file to still read "old". The test only works because the writer always stages into exactly that name. More callers now lean on WriteFileAtomic, such as the sheet export that writes its encoded PNG through it. A leftover or obstructing entry at the fixed temporary name would then make every save fail, and I want the writer not to be tied to it. Once that holds, the folder no longer gets in the way, so the test would either fail or pass for the wrong reason.

I am dropping the test rather than bending it to a new naming scheme. That would only pin an internal detail. The rule that the old file stays whole when a write fails still matters, and it probably needs a fresh way to make the write fail, such as a target folder that cannot be written to. I still need to check how the writer names its temporary file now, and whether any other test or caller refers to kAtomicTempSuffix.